Painting the desktop at an extreme or invalid scale can misbehave. A NaN or huge size is converted to an int unchecked, and a picture wider than cairo can hold is still attempted. The desktop frame should instead come back empty (0 x 0), as single-view painting now does.

Today paint() multiplies display->width() and display->height() by the scale, rounds up with std::ceil and casts straight to int, clamping only negatives with std::max. A NaN or very large product makes that cast undefined. A side beyond 32767 pixels still drives a huge resize of s.frame.pixels, and cairo cannot create a surface that big anyway. paintView had the same rounding, so I am moving the size rule into one shared helper, pictureSize(display->size, scale). It returns the pixel pair only when both sides are finite, at least 1 and no larger than kMaxPictureSide. Both painters then agree, and I avoid patching this call site with its own second set of checks.

Without a display, or when the helper declines, width and height become 0. The resize then yields an empty buffer, and the existing width > 0 && height > 0 guard skips drawing. The header comment says a non-positive scale counts as 1. I still need to confirm paint() normalises scale before this point, because a zero scale passed to pictureSize would give nullopt and an empty frame. A test should pin down that an oversized or NaN-scaled desktop paints 0 x 0, and that ordinary sizes still round up.